The language front end (analyser, evaluator and substituter) writes to the console directly. It prints error lines and the option-d trace through the console itself, so it cannot be built or tested without a real console. Tests cannot easily check what an error said or how the trace looked. I want the front end to report errors and trace output through one output it is handed. The engine would show that output on the console, and tests could record it. What the user sees on screen must stay the same.

Right now the substituter reports its errors through analyser_.report_error. It does this both for the bounded-loop case with kErrSubstitutionLoop and for a substitution expression whose analysis fails. Tracing is a plain bool that is passed into AnalyseMode. The scanner then writes the trace through its own Console reference, and the evaluator reports its error through its own Console reference in finish(). Each piece of the front end reaches the console its own way, and that is the coupling I want to remove. The evaluator and the scanner are being changed to take a FrontEndOutput. The substituter has to follow: it takes a FrontEndOutput& in its constructor and calls output_.error_line(Analyser::error_message(code)) directly. Going through the analyser would keep the analyser tied to a console.

For tracing I replace the bool with a FrontEndOutput* trace, where nullptr means option d is off. I prefer this to keeping the bool next to the stored output_. The scanner already tests trace_ for null and writes through it. A pointer also lets a caller choose the sink per call. The test bench passes &output only when its own trace flag is set, instead of asking console.tracing(). Both substitute() and substitute_once() need the new parameter type, and mode.trace just forwards the pointer.

Other places need work too. Every construction of the Substituter has to pass the output, probably inside the new FrontEnd, which the Engine now holds beside a ConsoleOutput. Callers that passed a bool for trace need a look as well. ConsoleOutput must keep the "  Ошибка " prefix that RecordingOutput imitates, because otherwise the screen output changes. Tests should pin down that a substitution loop produces exactly one error line and that a bad substitution expression reports its error through the output. With tracing off, nothing should be recorded as trace pieces, and with it on, the pieces should carry the right styles and the expected number of pauses.